The refused-arguments API test is meant to try a 4:4:0 layout and then a luma stride of 15, but the second case sits behind a trailing comment on the same line. It never runs, so a too-small luma stride is never checked. That case must run again. The controls tests also have to keep building now that the caller chooses which kernels the sharpen parameters run with.

In BadArgumentsAreRefusedAndTouchNothing, the list of argument changes has the lambda that sets chroma_shift_x to 0 with 16-wide chroma strides. A "// 4:4:0" comment follows it on the same line, and the lambda that sets stride[0] to 15 comes after that comment. The compiler treats that lambda as part of the comment, so the loop skips it. The test can still pass, and nothing shows that a short luma stride is not covered. I'm moving the comment onto its own line above the 4:4:0 lambda and giving the stride[0] lambda its own line. Once it runs, the test requires that lambda to be refused, the same as the other cases in the list. The planes must stay untouched as well. If the validation lets it through, the test will now fail, and that is the point.

MakeSharpenParams now takes the Kernels it should run with, and no longer derives them from settings.isa. The ParamsWith helper here has to pass kernels explicitly. I'm using KernelsFor(Isa::kC), as the filter-table test does. These tests only check clamping and scaling of the controls, so the portable kernels are a fixed choice that doesn't depend on the machine. Other callers probably need the same update; the library code uses KernelsOf(settings).